Including our BZip2 header currently pulls in bzlib.h, and on Windows that drags all of windows.h into every file that includes it. The header should stop exposing the library's header, so its users compile without Windows macros and names leaking in, while decompression behaves as before.

The class holds a bz_stream member directly, so the header has to include bzlib.h, and on Windows that header brings windows.h with it. To drop the include, I plan to replace the member with raw storage: an aligned byte array sized at twelve pointers. In the source file I placement-new a zeroed bz_stream into it and reach it through a small std::launder accessor. A static_assert there checks that the record's size and alignment fit, so a mismatch fails at build time rather than at run time. A pImpl pointer would also work, but it adds a heap allocation and an indirection per stream for nothing. A forward declaration won't do either, because bz_stream is a typedef of an anonymous struct.

Because the accessor takes a non-const pointer, DecodedPosition and InputTaken lose const. The shared hi/lo joining moves into a helper. The source file now includes bzlib.h itself and no longer needs cstring. The test file, which probably uses constants such as BZ_UNEXPECTED_EOF, has to include bzlib.h directly. Tests should still cover round-trip decoding, the error on truncated input, and positions past 4 GiB, where the high word matters.